A new machine's starting state is written twice: once as defaults on the class's members (processor registers, flags, joypad lines, LCD, timer, serial and DMA countdowns) and again in the reset code that sets the same members. Nothing ties the two together, so a change to one can quietly leave a freshly built machine different from a reset one. There should be a single place that decides these values, and a new machine should start exactly as a reset leaves it. The one deliberate exception is the N flag, which starts set. Every other member should still start at a fixed value, so runs stay deterministic.

Today the class declares reg_a = 0x01, reg_f = 0xB0, reg_bc = 0x0013, reg_sp = 0xFFFE, reg_pc = 0x0100 and the four flags at 1. It also gives the joypad lines 1, and sets div_counter 256, timer_counter 1024, lcd_counter 82, serial_bit_period 512, lcd_enabled 1, hdma_dest 0x8000, window_line -1, last_stat_line -1 and halt_state HALT_RUNNING in the class body. The reset path in GB.cpp assigns the joypad lines, vblank_first, stat_delay, the HDMA fields, window_line and so on one by one. cpu_reset presumably covers the processor side. The same numbers therefore live in two files with no check between them, and the construction test pins the class defaults separately from whatever the reset tests pin.

The fix I want is for the constructor to run the reset code itself, not to keep two copies in sync by hand. I'll pull the joypad/LCD/timer/serial/DMA assignments out of reset into one static helper in GB.cpp. Both reset and the constructor call it, and the constructor also calls cpu_reset. The matching members in the header then lose their initialisers, and the header comment says which code sets them. I considered the other direction, keeping the initialisers and having reset copy them from a fresh default object. That would drag in members a reset must not touch, such as the ROM buffers, rom_name and sound arrays. So I'm keeping the resets as the authority.

Ordering matters. cpu_reset reads system_type and gbc_mode, and both keep their initialisers at 0, so they are already set when the constructor body runs and it gets the monochrome boot registers. The old defaults had flag_n at 1 even though the flag byte image 0xB0 has N clear. I'll keep that by setting flag_n = 1 after cpu_reset and noting that the first reset clears it. A reset leaves frame_counter, mode3_length, pending_wy and timer_period alone, so those four keep their initialisers and the comment names them. lcd_skip_frames, gbc_mode and sound_counter also keep theirs. huc3_last_time loses its 0 because the constructor body already assigns it from clock_time_source, and I'll say so beside it.

The risk in dropping initialisers is a member that neither cpu_reset nor the step-state helper actually writes. That member would be indeterminate, and runs would stop being deterministic. Before I strip each initialiser I need to check that cpu_reset really sets ime, ei_pending, halt_state, double_speed, last_stat_line, the countdowns, serial_counter, serial_bit_period, and unsettled_clocks/quiet_clocks. sprites_on_line and window_line go through the step-state helper.

The tests follow. The construction defaults test drops the rows the resets now own and keeps the ones no reset writes, including flag_n at 1, gbc_mode and frame_counter. A new test should build a machine, list the reset-owned int members through member pointers, and check that a new machine holds what a reset leaves, apart from N. That is the link between the two that is missing today. The mainloop fixture can call cpu_reset instead of hand-setting halt_state, ime, div_counter, lcd_counter and reg_sp. The registers fixture can pick the hardware through system_type and call reset(true), which also exercises the shared helper.

The main thing to pin down is that equivalence: every reset-owned member equals its post-reset value on a fresh machine, flag_n is the only difference, and the values that sit outside any reset still have their stated defaults.